The per-cell lane used when reading and aggregating cells carries three 64-bit mask fields next to its double value. This makes each lane larger than it needs to be and ties the masking to a 64-bit bit-cast trick. The masks should be narrower while producing exactly the same results on both the scalar and AVX2 builds.

Today `CellLane` holds a double plus three `int64_t` masks: `selected`, `collected` and `present`. `ReadLane` builds each one as 0 or all-ones by negating a boolean. `Masked` zeroes a double by bit-casting it to `int64_t` and ANDing with the mask. That only works because the mask is as wide as the double. The masks only ever need to say "all set" or "zero", so 32 bits is enough, and narrowing them shrinks the struct.

Once the masks are `int32_t`, the bit-cast AND in `Masked` no longer fits. A 32-bit mask would sign-extend to all-ones or zero, but I'd rather not rely on that. A plain select, `mask != 0 ? value : 0.0`, is clearer and gives +0.0 exactly where the AND gave +0.0. The build note below `Masked` says both paths give the same bits, so negative zero and NaN payloads matter. When the mask is set, the value passes through untouched; when it is clear, the result is +0.0 in both forms. Callers that combine or store these masks, and any vector code that assumes 64-bit lanes, probably need a look. A test should check that a missing sum, a zero count and an unselected cell each yield +0.0, and that a present -0.0 value keeps its sign.